Page Setup in the File menu only works while a drawing is open. With every drawing closed, nothing handles the command, so you cannot choose paper or orientation ahead of time. Also, each drawing keeps its own printer settings, so a choice made for one drawing does not carry over to another. What I want: File > Page Setup works with no drawing open, and whatever orientation or paper is chosen, with or without a drawing open, is what every drawing uses when printed. Page Setup and Print should both use that single choice.

Right now CMyDrevikView::GetPrinter creates a QPrinter on first use and stores it in its own m_pPrinter member. Every view therefore has a private printer, and the view's page setup and print handlers change only that one. Nothing at the shell level handles ID_FILE_PRINT_SETUP, so once the last document is closed the command has no target in the frames chain and the user cannot reach it.

The cause is where the printer lives: it belongs to the view. I'll replace the member with a single process-wide printer behind a small accessor, SharedPrinter(), that both the view and the shell can call. GetPrinter then just returns SharedPrinter(), and the m_pPrinter member goes away. I could instead copy settings from view to view, or keep a "last used" layout in the shell and push it into each new view's printer. Both need syncing at every view creation and every dialog close. One shared object makes a choice made anywhere immediately be the choice everywhere.

CAppShell gets an ID_FILE_PRINT_SETUP entry in its command table with no update handler, so the command is always enabled. Its OnFilePrintSetup opens a QPageSetupDialog on SharedPrinter(), parented to the main frame. With a drawing open, the view still answers first in the routing chain, but since it uses the same printer the result is the same. The shell handler also needs its declaration in the header and the QPageSetupDialog include.

The test should close the initial drawing, confirm there are zero documents, and check that the action exists and is enabled. It then routes Page Setup while a modal driver accepts whatever dialog appears. Next it sets landscape on the shared printer, opens a new drawing, and routes Print, capturing the QPrintDialog's printer before rejecting it. It asserts that this printer is the shared one and is still landscape. Because the printer is now global state, the test must set orientation back to portrait afterwards so other tests are not affected.